The Hunt for Skarrow is too easy as a boss fight. Skarrow dies in a few hits, and his guard is two orcs and two goblins. The final lair should feel like a real confrontation, so he needs to be tougher and his guard stronger.

At present BuildHuntForSkarrow gives the goblin shaman Skarrow a kLife and kLifeMax of 3. His only escort is two orcs at (21,12) and (21,17) and two goblins at (18,11) and (24,11). That is weak for a quest-ending encounter, and it probably lags behind the other quests I am toughening in the same pass. I will raise his life to 4, with kLifeMax set to match so he starts at full health. The two goblins become orcs on the same squares, which keeps the room layout I already know works. I will also add an orc chieftain at (22,16) and a fimir at (19,13) so the lair gets a heavier melee core. His scripted kScriptGameEnd and the Omen text stay as they are.

The new squares must not clash with the throne, the chest at (24,15), or any wall. I expect q.Problems() to flag overlaps or unreachable placements. A test should build the quest and assert that the problem list is empty. It should also check that Skarrow's life is 4 and that his end-of-game script is still attached.